On a wizard page, the arrow keys do nothing useful on the answer buttons. A keyboard user who tabs to an answer cannot move to the next or previous answer with Up/Down or Left/Right, and on a page of radio answers cannot pick one the way any ordinary radio group allows. The arrows should move focus between a page's answers and stop at the ends. On radio pages, moving onto an answer should also choose it. On check-box pages, the arrows should only move focus.

Right now ShowPage builds an AnswerRow for each answer and adds its button either to radio_group_ or to the check-box path. The buttons live as separate rows on question_panel_, so nothing gives them arrow-key navigation between rows. Qt's automatic arrow handling for exclusive buttons probably depends on the buttons sharing a parent, so I can't count on it here. Changing the row layout to get that behaviour would be a much bigger change. Instead, I'll have the panel watch each answer button. In ShowPage I install an eventFilter on row->button(), and in the filter I handle KeyPress for Down/Right (+1) and Up/Left (−1). I find the watched button in answers_ and clamp the target index to the first or last answer, so the arrows don't wrap. Then I give that button focus, and if radio_group_ exists and the button isn't already checked, I click() it. Using click() rather than setChecked() means the usual toggled/clicked path runs, so EnableNext and the rest of the state update as they would for a mouse click. Any other key, or an object that isn't an answer button, goes to QWidget::eventFilter.

The header needs the override declared and documented. The EnableNext comment also gets a note that having no answer chosen sets no condition. The keyboard test should start on "Да" and press Down, Down, Down, Up, Left. After each press it should check both the focused widget and the set of checked answers. That includes a Down at the last answer, which must leave both focus and the checked set unchanged.